Several source files, including this X display settings test, have lines well past the width the rest of the project keeps to. They are awkward to read in side-by-side review and in narrow editors, and the formatter setting appears not to match them. The code should be rewrapped to the narrower width so everything reads the same way and a formatter run leaves no noise in later work. Nothing about what the tests check or how they behave should change.

The test has a captureWhen helper, which captures the screen until the pixel at (x, y) passes a check or roughly forty tries run out. After it comes a SettingsTest case that clicks the Zorvi row, waits for the purple bar and then flips the first switch. Several lines run long: the template header and signature of captureWhen sit on one line, an EXPECT_TRUE call carries its streamed std::hex diagnostic on the same line, and the xdotool command strings that build the mousemove/click calls go far to the right. The other files I am touching have the same problem, for example the error trace in HostScript::fail, the frame write in runCommonLine, and the long settings scripts and EXPECT_EQ lists in the sample test.

The fix is to rewrap, not to restructure. I could pull the repeated mousemove string building into a small helper, but that changes test code I don't need to touch, and this is meant to be a pure width change. So the template parameter goes on its own line above the signature, each overlong streamed diagnostic moves to a continuation line starting with <<, and each concatenated xdotool string breaks at a + with its pieces kept whole. The string contents stay exactly the same, and so do the coordinates (windowX + 100, windowY + 88 + 22 + 22, switchY) and the checks. The formatter config probably needs its column limit set to match, so a later run does not undo this. It is worth checking whether other files still exceed the new width.

Testing is about showing nothing changed. The SettingsTest and SampleTest cases should still build and pass exactly as before. Running the formatter over the tree afterward should give no further edits. A careful reading of each rewrapped string concatenation, especially the " click 1" suffix and the spaces between the coordinates, confirms the xdotool commands are unchanged.